The access specifiers in the solver services header sit flush at column zero. The rest of the project's style probably indents them by two spaces inside a class body. This header should match that convention so formatting checks stay quiet and later diffs don't fill up with whitespace churn.

Right now `public:` in SolverServices, and `public:` and `private:` in ProgramServices, start at the first column, while the members under them are indented four spaces. The project's formatter settings probably use a two-space access-modifier offset, and this file just missed it. The fix is to indent each of these three labels by two spaces. Nothing else changes: the virtual interface, the overrides, the `preparation_` member and all the comments keep their content and position. Behaviour is unaffected.

I'm not reformatting the whole file or touching the comments, so the change stays purely cosmetic. I still need to check whether other classes or headers have the same flush-left labels, and whether a formatter configuration exists that should enforce this. No test applies beyond the code still compiling. At most, a formatting check run on this file should report no differences.